The main window's "&Jména", "&Města", "Uložit &horoskop" and "Uložit t&ranzity" buttons do nothing yet. Their hints still say "(připravuje se)". A user cannot store the current natal or transit data as a person, cannot find that person again and load them as the second chart, and cannot take a town's coordinates from the municipalities table into the natal or transit fields. These buttons should work the way the rest of the program's database features do, so that charts can be kept and reused without retyping dates and coordinates. A main-window test should cover this round trip.

Today the four command buttons for names, towns and the two save commands have only placeholder hints in kCommands, and buildCommands connects nothing to them. The names dialog (TForm4) exists as a window of its own, and the towns dialog (TForm5) is added as one, with accessors such as fieldEdit, searchEdit, searchRadio, takePerson, takeTown and button(TForm5::Button::TakeTransit). The main window never opens the names dialog. What is missing is the towns dialog and the wiring, plus the hand-over of whatever the dialog chose back into the main window's inputs.

In the main window I connect Command::Names, Command::Towns, Command::SaveChart and Command::SaveTransits to namesCommand, townsCommand and saveChartCommand(false/true). I also clear the placeholder hints. Each command runs its dialog through execDialog inside guarded, because TForm5 throws TableError when the obce table is missing.

After the dialog closes, the session's window flags decide what gets applied. For towns, win.useAsNatal copies st.lonText and st.latText into the natal longitude and latitude, and useAsTransit copies them into the transit fields and ticks transits. Then the inputs are synced to the widgets and the chart is recalculated. For names, takeNamesHandover does the equivalent. Saving fills st.dateText, st.timeText and the rest from either the natal or the transit inputs. I reuse the session state as the carrier rather than having the dialogs return values, because the dialogs already read and write the session, and the CLI's --person path uses the same person-record idea through find_person.

Saving sets useAsNatal to true before the dialog opens, so the names window has to end its save mode when its timer ticks. Otherwise closing it would load the record straight back. The test types the surname and the first name, calls timerTick, then rejects. After both saves, the natal date must stay untouched and the Transits box must stay unticked. Saving the transit chart has to carry the TransitSummer box into letni_cas. The natal save must record it as false.

The test should pin down the whole round trip using an execDialog override. First, two people are saved, Novak Jan from the natal inputs and Dvorak Eva from the transit inputs with summer time ticked. In jmena, ordered by prijmeni, Dvorak comes first with 15.7.1985, 16E36 and letni_cas set, and Novak follows with 9:03 and no summer time. Next, a surname search for "dvo" with takePerson(true) must put 15.7.1985 and 14:30 into the transit edits, overwriting a deliberately changed date. It must also tick Transits and TransitSummer, turn on transitMode and compute a transitMoment.

Last, the towns dialog opened from the main window must have its transit button enabled, since townsForNames is reset to false first. Searching "brno" and calling takeTown(false) must land the cursor's DELKA and SIRKA in the natal edits and in state.natalLonText. That last check confirms that calculate ran on the new inputs. The test file needs the names_window and towns_window headers to cast the dialogs.